When several frame-pull streams draw from the same DVR proxy, each frame is fetched by its own queued call on the proxy thread. Each one is a separate round trip on the command channel, so frame rates fall as more streams are viewed. Also, a reply that breaks the channel's framing leaves the connection unusable until some later recovery. Requests from all streams that pile up at the same time should share the channel efficiently, and a broken reply should make the proxy reconnect promptly, backing off if it keeps happening. Streams should also be able to use the proxy through a common owner interface.

Right now a frame-pull stream queues a call to the getFrame slot on the proxy thread. That slot fetches one frame for the stream registered under hKey and passes it to the stream's sendFrame. So each frame is its own queued event and its own request/reply exchange under the command mutex. With N streams, the proxy thread does N serial round trips, and the channel sits idle between them. Streams also reach into the proxy's details directly: loggedIn, paused, host, getFreePort and releasePort, and enableStreamAsync.

I want the proxy to implement a ZeloStreamOwner interface. The stream's run loop then only sees what it needs: online, paused, host, name, taking and returning a port, asking to be enabled, and requesting a frame. Each of these but requestFrame forwards to members that already exist. requestFrame goes to a new queueFrameRequest. That can be called from any thread, probably through a direct connection from the stream's needFrame. It appends a FramePull to a mutex-guarded list, and frameQueueMutex must stay innermost. The proxy thread drains the list in serveFrameRequests, writes every pending request line in one write, and then reads the replies back to back under commandMutex. I keep getFrame for existing callers rather than rerouting everything through it, because batching needs a shared queue that a per-call slot can't give. I'll split building the request line (frameRequestLine, which needs the playback session id) and logging (logFrameRequest) out of getFrame so both paths share them.

The tricky part is reading. readFrameReply takes moreFollow and reports channelBroken. If one reply in a batch is malformed, the replies after it can't be trusted. Those streams still need an answer through sendFrame, probably an error, so they don't stall. Then reconnectSoon tears the connection down at once. A counter, brokenReplyReconnects, reset by a good frame, drives the backoff so a device that keeps sending bad replies doesn't cause a reconnect storm. If the proxy is offline or paused when the queue is drained, queued pulls must still be answered or dropped cleanly. A stream that unregisters its hKey before its reply comes back must be skipped.

Tests should pin down several things. Several queued pulls should produce one write and one sendFrame per stream, in order. A broken middle reply should fail the rest and schedule a reconnect. Repeated breakage should back off, and a good frame should reset the counter. The existing stream RTSP test is a friend and may need updating for the interface. The header also needs QMutex available and the new zelostreamowner.h include.